The eSCL server's command line has three rough edges. First, a --listen value whose port is all digits but out of range, such as 127.0.0.1:70000, is reported as having no port number, which misleads the user. Second, giving the same address twice makes the server try to listen on it twice. Third, the help for --sim-fault only points at another program's option and does not say what FAULTS may contain. The wanted outcome is an out-of-range port reported as out of range with the valid span, a repeated address listened on once, and the accepted fault items listed in --help.

ParseListen currently splits the text into host and port, strips brackets from an IPv6 host, and calls ParsePort. Whenever ParsePort fails it gives the same message: the text "has no port number", with an ADDRESS:PORT example. That is right for "localhost" or "host:abc" and wrong for "host:0" or "host:70000", where a port is clearly present. I'll keep ParsePort as it is and change only the message. If the port string is non-empty and made only of decimal digits, the failure must come from the range, so the message says the port is out of range and gives 1 to 65535. Anything else keeps the old wording. An empty port still falls into the "no port" branch, which is right.

On duplicates, ParseCommandLine pushes every parsed ListenAddress onto the listen vector. A repeated --listen, or the same address given in the config and again on the command line, then probably leads to a second bind on the same socket address, which fails. I'll compare each new address with those already collected before pushing it. Two addresses count as the same when their port and their any flag match, and, unless both are "any", their address bytes match under memcmp. I avoid operator== on ListenAddress because it may not exist and the struct has padding-free address storage I can compare directly. When any is true the address bytes are not compared, so two wildcard entries on one port collapse to one. A wildcard and a specific address on the same port stay as two entries. I'm deliberately not second-guessing that case here, since whether it conflicts depends on the socket options. The check needs std::none_of, so <algorithm> comes in.

For the help, the simulated scanner now has one table of items, SimulatedScannerItems, with a name, a value form (null for flags) and a help line. It also has SimulatedScannerItemList, which joins them into a single line. The host tool uses that single line. Our HelpText is a hand-aligned column layout with the descriptions at column 26, so one long line would break the layout. I'll add a small local helper that writes the items as "name=VALUE" or a bare flag, packs them comma-separated, and starts a new line indented 26 spaces whenever adding the next word would pass 79 columns. The first item on a line is always placed even if it is long, so no line comes out empty. The --sim-fault description then says FAULTS is a comma-separated list of these items.

The help now picks up any new item added to SimulatedScannerItems automatically, but it can still drift from what the parser accepts, since ApplySimulateOption checks the item names on its own.

Tests should pin down several things. "127.0.0.1:70000" and "[::1]:0" give the out-of-range message, while "127.0.0.1:" and "host:x" keep the no-port message. Two identical --listen values leave one entry, and distinct ports or addresses leave two. The help lists every item, with no line past 79 columns and every item line indented by 26 spaces.